When a word database sits on something that cannot be written, such as a read-only file, a write-protected stick or a CD, the connection opens without complaint. The learner's progress is written as words are shown, so the first such write fails with a bare engine message that does not say which file is involved. A file that cannot be written should be refused at open, with an error that names it and says why. Callers that only read, such as the importer reading an old installation, must still be able to open these files.

Today SqlConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. The engine quietly falls back to read-only when it may not write the file, so nothing goes wrong until the first update. That update fails far from the open, and the error does not name the file. I want to check sqlite3_db_readonly on "main" right after opening. Unless the connection has been told that read-only is acceptable, open should fail with SQLITE_READONLY and the message "Cannot open database "<path>": the file cannot be written (it is read-only, or on a read-only disk)". I'll let the existing fail lambda take an optional reason so the wording stays in one place. Opening with SQLITE_OPEN_READONLY for readers would be the other route, but then a writer never learns the engine's own verdict. A per-connection setReadOnlyAllowed keeps one open path, and readOnly() lets the caller ask which state it ended up in.

Journal mode matters here. A database the programs have opened is in WAL mode, and WAL needs the -wal and -shm files beside the database. On a read-only folder that may fail differently from rollback mode, so I will probably need a fallback, perhaps a URI open, which is why QUrl comes in. The key must still be applied and the first page read inside the same helper, because a wrong key only shows on that read.

The test needs a folder that really cannot be written, so I'll build a ReadOnlyFolder helper that skips when the platform can't make one. It should create one rollback database and one WAL database, the WAL one by opening it once. For each file, the test checks that open is refused with the exact code and message and that the connection is left unconnected. It then checks that a connection allowing read-only opens, reports readOnly(), reads "apple", and that a later update fails with the engine message plus the path. The importer test covers the same split: the old installation opens read-only, and the new one is refused before anything is imported.